When a self-update download fails, the progress popup can only say that it failed. The real reason goes to the log and nowhere else. The causes might be no address, an unreachable server, an error page, a transfer that was too slow, a damaged or wrong-system file, a full disk, or a folder that cannot be written. The user cannot tell whether to try later, free disk space, or ask for a different installer. The popup should show "The download failed", followed by the reason in plain words when the reason is known. The existing outcomes and analytics should stay as they are.

Today HHttpDownload keeps a single m_outcome. Any failure sets it to DownloadFailed, whether it comes from failBeforeStart or from httpFinished. The string `why` that describes the cause is only passed to qDebug. After sig_SortFinished the popup can read lastOutcome(), which tells it that the download failed and nothing about why. The information exists at every failure site: the guard's failure and HTTP status, the file's error when opening or committing, the head bytes that fail startsAsProgram, and the byte counts. It is simply never kept.

I want to keep one small classified reason next to m_outcome, as m_fault of a DownloadFault::Kind. The kinds should follow what the user can do about the failure, not the internal causes, and the wording for each kind should live in one place. I considered exposing `why` to QML instead. I rejected that because `why` holds log details such as statuses, byte counts, URLs and the system's error strings, and it is not translated. The popup gets failureText(): "The download failed", or "The download failed: %1" when DownloadFault::reason returns something for the kind. For Unknown the reason is empty, so the plain message remains.

The failure sites map as follows. An empty URL, an invalid URL, or an address whose last part is not a bare name all become NoAddress. A save file that cannot be opened is classified from file->error() with ofWrite. I must read that error before the file is deleted. In httpFinished the base kind comes from ofTransfer, which takes guard->failure(), guard->httpStatus(), and the file's error if a file exists. That way a write error during the transfer is reported as a disk problem rather than a network problem. When the transfer succeeds but the head is not a program, I use ofUnusable. Whether the head is text comes from FirmwareFile::checkContents against the Program format with kMinimumInstallerBytes. A page or message counts as a server error, and a Windows "MZ" program counts as OtherSystem. A short or oversized body becomes Damaged. Failures in the commit itself need WholeFile::commit to report the file's error code as well as the message. It has to capture that code before cancelWriting resets the file, so a full disk appears as a resource error and then becomes DiskFull.

The ordering needs care. Each later check overwrites `fault` only when it also sets failed, so the most specific cause found last wins. I reset m_fault to Unknown when a new request starts, so a stale reason cannot leak into a later success. On failure, m_fault is assigned before sig_SortFinished is emitted, which matches how m_outcome is already visible to the listener. I leave cancellation and InstallerNotStarted alone. Those have no fault, and the existing tip covers them.

The header comment about sig_SortFinished should mention that failures now say why. lastFault() gives tests a typed accessor. The DownloadFault functions themselves go in a new header and source, with no Qt object state, so they are usable from any thread.

Tests should extend selfUpdateFailures so each row asserts the exact text the user sees. A connection that is cut and a port where no server listens should both read as the server being unreachable. A redirect, a 500, and an HTML page should read as the server sending an error. An "MZ" body should read as made for another system. A body starting with "#!" but under the minimum size should read as incomplete or damaged. The installer-cannot-start row should expect an empty text. A disk-full commit would be worth covering separately through WholeFile if the tests can fake one.